File and folder names read from a disk or a command line can hold bytes that are not valid UTF-8. These names end up in message-box markup, where broken bytes can garble the box or stop the text from showing at all. Message text should display every name. Invalid byte sequences should appear as replacement characters, and everything else should stay as it is.

Today escapeMarkup passes the raw string straight to g_markup_escape_text. That function expects UTF-8 and passes broken bytes through, so a name holding invalid sequences still reaches the message box as markup that is not valid UTF-8. To fix it, I first check the text with g_utf8_validate and return it untouched when it is fine. That keeps the common case unchanged and avoids a copy through GLib. Only when validation fails do I call g_utf8_make_valid, which turns invalid sequences into U+FFFD, and then free its buffer.

I am making this a separate, declared function, validUtf8, not something hidden inside escapeMarkup. Labels, list stores and text buffers probably need the same cleaning for plain text, and those callers will need a look later. The gtk namespace re-exports it next to escapeMarkup. One edge case: g_utf8_validate with an explicit length rejects embedded NULs, so a string holding one goes through make_valid, which turns each NUL into U+FFFD as well, so building the result from a C string does not cut it short. Tests should pin down three things: valid text comes back unchanged, a lone 0xFF byte becomes U+FFFD, and escapeMarkup on mixed input gives valid, escaped markup.